Start-up of the program should cost as little as possible, and the check that keeps to one running program per data folder sits on that path. The first start must keep listening for later starts. A later start must still hand its files to the running one and learn within its deadline whether they were taken. We probably want this without pulling in Qt's local server and socket classes. Stale sockets left by a crashed holder must still be replaced. When the holder goes away, the next start must be able to listen again.

Today SingleInstance listens through a QLocalServer member. The constructor connects newConnection to receive. listen() first calls removeServer on the path, because holding the lock means any socket there belongs to a crashed holder, and then listens with UserAccessOption. receive() takes each pending QLocalSocket, deletes it on disconnect, and on readyRead waits for a whole line. It aborts when more than messageLimit bytes arrive without one, aborts on anything that is not a JSON array, and otherwise writes takenAnswer, disconnects and emits filesHandedOver. handOver() connects, writes one compact JSON line and waits for the answer, all under one QDeadlineTimer. The start-up benchmark and the type traits that now answer without the Java VM suggest start-up time is the concern, so this path is probably worth moving onto the project's own LocalSocket in app/LocalSocket.h, watched by a QSocketNotifier on its descriptor. Whether LocalSocket gives the socket file the same user-only access that UserAccessOption gave still needs a look.

In the header I swap the QLocalServer for a LocalSocket named listening_ and a unique_ptr QSocketNotifier named listeningNotifier_. The notifier is declared after the socket, so it is destroyed before the socket it watches is closed. listen() calls LocalSocket::listen, which has to replace a stale socket at the path. It logs the returned error and stops there if that fails. Otherwise it creates the notifier and connects activated to receive. Since a plain listening socket does not unlink its path the way QLocalServer did on close, I add a destructor that removes socketPath_ whenever listening_ is valid, so the next start can listen anew.

receive() now loops on accept() until it returns an invalid socket, and hands each connection to a small Caller object parented to the SingleInstance. I use a class rather than a lambda with captured state because each connection needs its own buffer, its own notifier and its own lifetime. Caller reads with readArrived into its buffer and looks for a newline. Without one, it ends itself once the peer has closed or the buffer exceeds messageLimit. With one, it parses the text before the newline, ends on a non-array, and otherwise collects the strings and writes takenAnswer. The write uses a zero deadline, since six bytes on a fresh connection go out at once. Caller then disables its notifier, schedules deleteLater, and only after that calls the callback that emits filesHandedOver. Because deletion is deferred, the object is still alive during the emit, and the disabled notifier keeps later read events from arriving.

As in Caller, the notifier member is declared after the socket, so it goes first. Ending the connection always means disabling the notifier, so a readable but closed descriptor does not keep firing before deleteLater runs.

handOver() becomes shorter. It calls connectTo, then writeAll with the deadline, then readLine with the same deadline, and compares the result to takenAnswer. An invalid socket or a failed write returns false. The whole exchange stays bounded by the single deadline built from timeoutMs clamped at zero. The QLocalSocket include goes away, and QFile and functional come in.

Tests should pin down several things. A handover round trip should emit the files once and return true. A message arriving in pieces should be assembled before parsing. A line-less message over messageLimit, or a connection closed early, should be dropped without emitting. Non-array JSON should be dropped as well. A stale socket file at the path should be replaced by listen(). Destroying the SingleInstance should remove the path so a fresh instance listens again. Finally, handOver against a holder that never answers should return false within its timeout.